MP4/M4A playback honours only one kind of edit list today: a sound track with a single edit into the media skips the encoder's priming. A track that starts with an empty edit plays too early, because its sample times and seeks ignore the delay. The encoder padding after a sound edit's end is still played. After a seek, the AAC decoder loses the start of the target sample, because it lacks the sample before it.

Tracks should be presented as their edit list lays them out. The delay should play as silence, audio should stop at the edit's end, and seeks should land cleanly.

Right now ParseTrak sets `lead_in` only for a sound track whose edit list has exactly one edit with a non-negative media time. ReadSample subtracts that lead-in from the decode time and converts to milliseconds by splitting quotient and remainder. Seek computes its target as the timescale times the time, divided by 1000, plus the lead-in, and it remembers one cursor so it can step back one sample. An empty edit followed by a media edit, which is the common way to delay a track against the movie, is ignored entirely. The end of the media edit is never used, so AAC padding plays as sound.

There are two causes. The edit list is read only in its simplest form. Its segment durations are in the movie timescale, and that can only be converted once the movie header is known. The mvhd box may come after the trak boxes, which is probably why the old code never used durations. So I move the edit work out of ParseTrak and into the constructor, after ParseTopLevel, running it over every track. I accept two layouts: a single edit, or an empty edit (media_time -1) followed by one media edit. Anything else stays as stored, as before. The empty edit's duration, rescaled into the track timescale, becomes `delay`. This applies to picture tracks too, since both kinds need to line up with the movie. Sound tracks also get `lead_in` from the media edit's media time and `edit_end` as lead-in plus the rescaled segment duration. A segment duration of 0, or a movie with no timescale, means no end, so `edit_end` stays at UINT64_MAX.

All conversions go through a single Rescale helper that multiplies in 128 bits and saturates. That avoids overflow when a 64-bit duration is multiplied by a sample rate or timescale, and it returns 0 when the source scale is 0. PresentationMs combines the delay and the lead-in. MediaTimeAt inverts that mapping: a time inside the delay maps to the lead-in. ReadSample stops once a decode time reaches `edit_end`. Seek fails when the target is at or past the end.

The decoder needs some additional pieces. AAC overlaps each block with the one before it, so starting on the target's own sample loses its first half. A SeekWithPreroll keeps a ring of the last preroll + 1 cursors and steps back that many samples, or fewer at the track's start. Plain Seek becomes a preroll of 0, so it keeps the old single-step-back behaviour. PresentedSamples tells the decoder source how many decoded samples to drop at the front, up to the seek point, and how many to keep before the edit end. The AAC source needs to reset its decoder on seek, use a preroll of 1, and emit the delay as zeroed blocks before the first sample.

Some edge cases need care. An edit whose media time is past the last sample should make every sample read as the track's first time, not crash. Lead-in plus length must saturate rather than wrap. A delayed track whose edit has no end still gets its delay. Several edits, or an empty edit on its own, must leave `lead_in`, `delay` and `edit_end` at their defaults. The header comments describing `lead_in` have to be rewritten to cover the new fields.

The table test should pin down `lead_in`, `delay` and `end` for each case. That includes a single edit shorter than the media, an empty edit then a media edit, an empty edit with a zero-length media edit (no end), two media edits, a video track, an extreme media time, and an empty edit alone. It should also check that no sample at or after the end is read, that seeks inside the delay land on the first sample, and that a preroll seek leaves the cursor one sample early.